The CSV export of a trace has no way to use a LIN description file. A spreadsheet user who has an LDF wants each record to carry the frame's name and its decoded signal values. The verdict column should also be judged against the LDF. Today that has to be worked out by hand from the raw bytes. Without an LDF, the output must stay as it is now.

Today CsvWriter takes only the ByteOutput. Its constructor buffers the fixed header through putRaw(kHeader). writeRow emits the list's texts, the colour word and a verdict from CheckFrame(entry), so nothing about an LDF can reach the file. I'll give the constructor an optional const LdfModel* that defaults to null. Existing callers then compile unchanged and keep the exact header and records. The writer holds only the pointer, so the header comment has to say the LDF must outlive it. When an LDF is given, I drop the header's trailing CRLF and append ",Frame,Signals" with a fresh CRLF. writeRow passes ldf_ to CheckFrame. It also reads the LinFrame and adds two fields from a FrameSignals kept in a std::optional member.

Keeping one FrameSignals for the writer's lifetime lets its decode storage be reused from row to row, rather than building a decoder per record. The same helper also serves daridez-dump's --signals lines, so both outputs name frames and signals alike. The field text goes through putField, which quotes values containing commas, semicolons or quotes. Tests should check that the header and records are byte-identical without an LDF. With an LDF, they should check the two extra columns, an event-triggered name "FRAME -> ASSOCIATED", and empty or diagnostic rows. The dump tool's --format=csv path still needs a look so that it passes the LDF through.